When another program keeps a lock on the settings file, quitting the player must not hang on that lock. What happens today is not pinned down, and an exit that waits forever on an outside process is not acceptable. The kept setting changes should get one bounded last chance to be written. If the file is still held after that, the program should exit normally with code 0, leave the file exactly as its holder has it, and write a log line that names each key that was lost.

The exit path saves the kept settings as part of shutting down, and it already has a test for the playing case, where the channel is stopped and the settings are saved. I need the same kind of guarantee for the case where an outside process holds an exclusive lock on Setting.ini. Settings writes probably go through a locked write and can now queue changes while the file is held. The exit is the last point where that queue can be flushed, so it has to use a bounded wait, something like WriteKeptSettings with a timeout, and not a blocking flock. If the wait runs out, the honest outcome is to give up on those keys and say so in the log, without touching the file or delaying the exit code.

I'm not choosing an unbounded wait, because a stuck holder would freeze the quit. I'm also not choosing to overwrite or break the lock, because that would throw away whatever the holder is writing. Saying the loss in the log is the only trace a user will have, so the line has to list the keys in the order they were kept.

For the test, I create Bin/config/Setting.ini with "[Player]\r\nVoice=50\r\n" and take a flock LOCK_EX on it from the test process. I point the log at a temp file and run ExitInChild with "3". Then I check three things: the exit code is 0, the file bytes are unchanged, and the log contains "5 kept changes are lost:" followed by Player/PlayMode Player/Voice Player/Version Setting/Mui Player/BkgColor. The exit runs in a child process, so the lock held by the parent really is held by another process, and that is the situation being tested. The test needs UniqueFd, fcntl.h and sys/file.h added to its includes.